The C++ sources, tests included, do not follow one consistent layout. One-line function bodies, long conditions and long initialiser lists run well past a sensible line width, and some files break lines while others do not. The code should be laid out uniformly so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In this test helper header, the `PrintTo` overload for `QString` and `toolsUnder` each put their whole body on one line with the signature. The accessibility check in `AlertCatcher` joins two comparisons, against `box->text()` and `box->informativeText()`, into a single long condition. The other sources have the same problems: a lambda with two statements squeezed onto one line, a `std::map` initialiser crammed into three lines, and a constructor initialiser list written inline. I want one mechanical layout applied everywhere, probably driven by a formatter config, rather than hand-editing each spot to taste. Reflowing only the worst lines would leave the inconsistency in place.

The rules I'm following are these. A free function's body goes on its own lines, with the brace on the next line. A long boolean condition breaks before `||`. Long argument lists wrap aligned to the opening parenthesis. Constructor initialisers go one per line with leading commas. Empty bodies kept on one line become `{ }`. Nothing semantic may move. String literals split across lines, such as the Info.plist XML, must concatenate back to the identical text, and the order of `||` operands must stay put. No new tests are needed. The existing suites should pass unchanged, and that is the check that the reformat altered only whitespace.